The option-file tests leave two behaviours unpinned. Nothing checks that the option objects, freshly constructed, produce the same text as the default audio and control files, or that a new video options object starts windowed. Nothing checks that keywords are matched only in capitals. A lowercase or mixed-case line such as "sound 0" or "hints 0" must be ignored rather than silently change a setting. Tests should lock both in.

The existing StrangeLinesAreIgnored test covers blank lines, a keyword with no value, a near-miss keyword like SOUNDX, and a non-numeric value. It feeds a wrong-case keyword only as a lowercase "sound 0" that a later well-formed SOUND 0 overrides anyway, so a case-insensitive match would still pass. I'll open that test with audio.cfg holding "sound 0", "music 0" and "Sound 0", then check that sound and music stay on. I'll do the same for video.cfg with lowercase fullscreen, dif and hints. Fullscreen should stay false, globals.difficulty should stay 0 and globals.hints should stay true, since the video loader evidently also drives those globals. I still need to confirm in the parser that matching really is exact. If it isn't, the parser changes too.

For the defaults, I'll compare audioOptionsText and controlOptionsText on default-constructed objects with the exact default file contents. For audio that is "SOUND 1\nMUSIC 1". For controls it is "LEFT 97\nRIGHT 100\nUP 119\nDOWN 115\nSHOOT 32". A video object should not start fullscreen. This catches drift between the constructors and the shipped files, which the MissingFilesKeepTheDefaults test alone would not notice.